When a run opens a list file that did not exist yet and then gives up before writing anything, an empty file is left behind. It should be taken away again, so that an abandoned run leaves the disk as it was. A list that already existed, or one that received at least one byte, must stay.

Today `Open` creates a missing file, and the destructor only calls `Release(handle_)`. Nothing records whether the file was new or whether any byte reached it, so a run given up early leaves an empty new list. That contradicts the promise that it "leaves it as it was". Putting off creation until the first write would lose the early hold on the file and the refusal of a file another run holds. So I keep creating it at `Open` and add two flags. One notes that `Open` made a disk file; on Windows this comes from `GetLastError() != ERROR_ALREADY_EXISTS` plus `FILE_TYPE_DISK`, because devices, the console and NUL are never made. The other notes that `Write` put a byte in.

The destructor closes and deletes when the file was made and never written, and otherwise releases as now. Both flags have to travel with the move constructor and move assignment. Tests should cover Write and Append on a fresh path, abandoned versus written, and the list set's `Abandon`. The symlink identity test currently relies on `Open` creating the file, so it has to create the file first.